The sampling-side GPU types (GPUSample, GPUHistoryValue) sit directly in the top-level varnel namespace alongside interface code. Sampling types elsewhere are moving into their own namespace so the two sides stop colliding. The GPU types should join them, and their std::hash specialisation should keep working.

Right now GPUSample and GPUHistoryValue are declared straight in namespace varnel. The std::hash<varnel::GPUHistoryValue> specialisation after the namespace closes hashes device, renderer and tiler through varnel::hashValues. Sibling headers worked around name clashes with the interface side by putting single types such as ProcessUsage, BatteryState and LoadAverage in an inline namespace called sampled. Those headers are now moving all their sampling types into varnel::sampling. I'm doing the same for the GPU header rather than wrapping only the clashing names, so every sampling type lives in one place.

The change itself is small. The namespace opens and closes as varnel::sampling, and the hash specialisation names varnel::sampling::GPUHistoryValue. It keeps calling varnel::hashValues, which stays in varnel. Code that names varnel::GPUSample or varnel::GPUHistoryValue will probably need updating, and that still needs a look. Tests should confirm that equal values still hash equally and that the code compiles against the new qualified names.